In free-running mode (no timer), the main loop runs one cycle right after another with no pause. Where buffer swaps don't wait for the display, it spins the CPU and draws frames nobody sees. Cycles should instead be paced to the display's refresh rate.

Today the free-running loop in mainProc calls ShowData, processes pending messages and runs the after-cycle hook, over and over, until Program.Exiting is set. Nothing ties that to the display. SdlWindow::swapBuffers only calls SDL_GL_SwapWindow, and nothing asks for a swap interval, so whether a swap blocks depends on the driver.

My plan has two parts. First, I ask SDL for swap interval 1 once, while the context is current, so swaps wait for vblank where the driver allows it. Second, where that doesn't work, I wait out the rest of the refresh period inside runMessagesFor, so input is still handled during the wait.

For that, the Window base needs two virtuals whose defaults are harmless. One asks for synced swaps and returns false; the other gives the refresh rate and returns 0 when unknown. SdlWindow implements them with SDL_GL_SetSwapInterval, plus SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. Every failure path in refreshRate returns 0.

I don't trust the swap-interval result to decide the pacing. A driver can accept interval 1 and still not block. So the wait is driven only by elapsed time. A cycle whose swap really waited takes about a full period and computes no extra wait.

The wait helper has edge cases to cover:
- An unknown rate (0) should fall back to the 60 Hz period.
- Negative elapsed time must give no wait.
- Once Exiting is set, no wait may start.

FakeWindow records its waits, so a test can check paced waits for quick cycles and none for cycles near a full period.